The JPEG "too little data" check measures a file's size only against its picture once, yet a progressive file can hold many nearly empty scans, and the decoder walks every block again for each one. Such a file passes the check and still costs a great deal of time. Separately, a PNG whose header declares huge sides (for example all bits set) should be left for the decoder to refuse, not misjudged by the data-size check.

At present `jpeg_hazard` steps over each SOS segment to find the next marker but keeps no count, and `size_hazard` compares `pixels` against `kMaxJpegPixelsPerByte * size` as though the picture were decoded once. A file of ten tiny scans therefore gets the same allowance as a file with one. I plan to have `jpeg_hazard` count scans through an out parameter and let `decode_hazard` pass that count into `size_hazard`, which multiplies the pixel count by it, taking at least one pass when there are no scans or one. Each SOS needs bytes of its own, so the count stays below the file's size, and the product should stay comfortably within 64 bits. The test builds ten minimal SOS segments followed by a comment and EOI, works out the width at which pixels times ten exactly equals the allowance, and checks that this width passes and one column more gives "too little data".

In `png_least_row_bytes` the product `width * height` is formed before any bound is applied. Sides read from a header of all set bits are probably large enough for that product to overflow 64 bits, so each side has to be checked against `kMaxDecodePixels` before multiplying. Returning 0 there leaves such a file to the decoder, and the test pins that `png_file(-1, -1, 8, {10})` yields no hazard.